Wildcard expansion of command-line arguments is split between two places. The argument loop decides whether an argument's last part holds * or ?, and the file-matching helper only documents that it expects this. A pattern with wildcards only in its folders, or plain text, depends on every caller doing that check the same way. Make the matching helper itself return nothing in these cases, so such arguments pass through unchanged. Options keep their current handling, and expansion results stay the same.

Today wmain finds the last of \, / or : in each argument. It then looks for * or ? from that position on and calls FilesMatching only when it finds one and the argument is not an option. FilesMatching splits the pattern into a folder and a last part on its own and hands the whole pattern to FindFirstFileExW. Its comment says the last part must contain * or ?, but nothing in the function checks this. The check lives in the caller, and that split is computed separately from the one FilesMatching uses. The two may not agree on what the "last part" is, and any other caller would have to repeat the check.

I'd rather make the precondition part of the function than keep a second copy. FilesMatching returns an empty vector straight away when its own last part has no * or ?. An empty result already means "use the argument as typed," so wmain's wildcard calculation goes away. The loop then calls FilesMatching for every argument that is not an option. The comment should say that wildcards in folders are taken literally and that such patterns give an empty result.

Edge cases: an argument like dir*\name.txt must pass through unchanged rather than be searched. A plain name that names an existing file must also stay as one literal argument. Something like -*.txt stays an option before --, but after -- it is expanded. A test should pin down those three cases. It should also confirm that *.mdl still leaves out a.mdl_old despite the system's short-name match, and that folders stay out of the results.